A local file read currently accepts any length up to the machine's whole physical memory before giving up. A sparse or oversized file can therefore make the host try to allocate gigabytes. Reads should refuse anything over a sensible, shared per-read limit with NOT_READABLE_ERR instead of exhausting memory.

Today readFileAtURL in the local filesystem throws bad_alloc, and so answers NOT_READABLE_ERR, when the requested length exceeds platform::Device::physicalMemory(). That bound is far too loose. A sparse file can claim any size, and the bytes are then turned into Base64 or escaped JSON text and copied on their way to the page. One read could take nearly all of memory before it ever reaches the page. The plug-in side now has a single limit, WFLargestRead(): 512 MiB, or an eighth of physical memory when that is less, with 512 MiB used when memory is unknown. It also bounds held answers and answer text.

I am using that same function here rather than keeping a separate device-memory check. That way the filesystem and the plug-in agree on one number. The Device header is then no longer needed in this file. The error path stays the same: bad_alloc leads to the callback getting nullopt and NOT_READABLE_ERR. A test should show that a length just over WFLargestRead() is refused this way and that a length within it still reads.